The damaged-file tests for protocol files and channel files each declare their own identical local struct. Each struct holds a legend, the file bytes, the expected error number and the expected place. The copies can drift apart, and the next damaged-file test would add yet another one. The tests should describe a damaged-file case in one shared way and keep exactly the same behaviour as now.

The protocol test, damagedFileNamesFileAndFieldAndLeavesTheDefinitionAsItWas, declares a local struct Case inside its body. The channel test, damagedFileNamesFileAndFieldAndLeavesTheRecordAsItWas, declares the same one. Each test fills an array with brace initializers in the order legend, bytes, number, place. It then loops over the array, writes c.bytes to the file and calls ExpectRunTimeError with c.number, the file path joined to c.place, and c.legend. Apart from the struct, the only thing the two tests share is this loop pattern, so I'll lift the struct into one shared type, DamagedFileCase. Both tests will use it for the array and for the loop variable. I'm not adding a helper that also runs the loop. The two tests differ in path, operation and the record they check after each case, so the loop bodies stay where they are.

The shared type has to keep the member order and types exactly: const char* legend, std::string bytes, int number, const char* place. Otherwise the aggregate initializers stop compiling or quietly assign the wrong fields. It probably belongs in a common test header that both files already include, and I still need to check which one that is. No assertions change, so the existing tests must keep passing unchanged.